Brace initialisers in this TCP benchmark server are written with a space before the braces (e.g. a default-initialised sockaddr_in or rusage), which is inconsistent with the project's preferred style. The style should be uniform across these small tools so reviews and formatter runs stay quiet.

The server's main function value-initialises two aggregates: the sockaddr_in that receives the loopback address and port, and the rusage filled by getrusage before the CPU and peak RSS line is printed. Both put a space between the variable name and the empty braces. The matching tftp client has the same pattern on its sockaddr_in and pollfd variables, so this is a style drift across the tools rather than a one-off. I want to write both declarations with the braces attached to the name.

This is purely cosmetic. The empty braces still zero-initialise the structs, so the fields not set explicitly, and the rusage counters before getrusage runs, behave exactly as before. I'm not changing to memset or to "= {}", which would be a larger and pointless change. The client's declarations get the same treatment, and I should probably check the rest of the tree for the same spacing. No behavioural test is needed; a successful build is the only check that matters.